While files are being sent to or received from the phone, the computer can fall asleep and cut off the transfer. The app should keep the computer awake for as long as files are moving, and let it sleep again once they stop or the connection drops.

Today AppController builds its rooms (notifier, history, phone pane, upload flow, tray) and wires their signals together. Nothing reacts to a transfer being under way, so the OS is free to sleep mid-upload or mid-download. I want a small owned object, StayAwake, created in makeRooms next to the history. It holds the wake lock whenever UploadFlow reports sending or PhonePane reports receiving. It takes a callback that returns the connected phone's name, probably so the OS can show why sleep is held. The callback reads mClientServer->peer() lazily instead of caching the name, because the peer can change.

The lock has to be released on every way out. That covers connectionLost from ConnectionStatus and shutDown. I release it in shutDown after the history flush, since the workers have ended by then, and the destructor deletes the object. I switch the tray from sendingEnded to sendingStopped so the tray and the wake lock follow the same end-of-send signal. I still need to check that sendingStopped also fires when a send fails or is cancelled. Tests should cover that overlapping sending and receiving keep the lock until both stop, that connection loss clears it, and that shutDown releases it.